The database-backed tests for our SQL dialect do not hold every filter and query the library passes to table objects to a result. Most are only checked to parse, render and run without throwing, so a text that runs but matches the wrong rows still passes. The few that are checked for rows refer to entries in a shared list by position, so reordering or adding an entry quietly changes what is tested. I want each library text written out next to the exact rows it must return, so a wrong result fails the suite.

The fixture holds two lists: `libraryFilters()`, a table and filter text per entry, and `libraryQueries()`. One test loops over both and only expects no exception from `where`, `keys`, `parseSelect` and `renderSelect`. A second test, `FiltersFindTheRightRows`, checks rows, but it takes texts from the list as `lib[0]`, `lib[2]`, `lib[8]` and so on. A third, `QueriesReturnTheirRows`, checks rows for the count query, the union and one `union all`. So many library texts, such as the `g_cover`, `g_lossack` and `g_dispatch` ack filters, the `Invoice` filter on location 1, or `Select * from POS`, are never checked for what they find. And the index references break silently if anyone edits the list.

I'll fold the three tests into one. Every library filter goes into one table with its text written inline and its expected key list. Every library query goes into a second table, also with its expected first column. The helper lists go away, since nothing else uses them once the texts are inline. `unionQuery` stays, because `RendersParameterizedSql` still compares its SQL. A single table of literal texts is easier to review than a list plus a second list that points into it by position. I could have kept the list and added an expected-rows field to it, but then the no-throw loop would duplicate what the row check already proves: a text that returns the right rows has parsed, rendered and run.

Several edge cases belong in the table. Some filters must match nothing: the `guid = 'A' and guid <> 'A'` openers on `g_enol` and `g_enolline`, and the long `g_ackn` session ID. Two queries return nothing: `rel_loc` and `side`. `g_ackn.sessionid = 'S1'` without the ack term gives `S1` twice, which shows duplicates are kept. `g_enol` on daskid and daskloc alone gives `e1` and `e2`, while adding `ack = .F.` narrows it to `e1`. The `'A' + CHR(10) + 'B'` splice gets its own row. I'm replacing the empty Customer filter with `" \r\n\t"`, which must return every row. That also covers the whitespace-only check on `parseCondition` and `where` that I'm dropping from the rendering test. The count query expects the single value `"2"` through `column`, so the `QSqlRecord` lookup of `cnt`, and the include for it, can go.

`RendersParameterizedSql` overlaps with this. It checks SQLite rendering, for example the plain `LIKE`, the 0/1 `Int` binding for `.F.`, the `lossidnum = 1234` parameter and the `POS` ORDER BY. The row table now runs those SQLite paths against real data. So I'll keep the rendering test to the PostgreSQL forms that no SQLite database can check: `ILIKE ... ESCAPE ''`, and the boolean bound as `false`, which I'll compare as a whole `QVariantList`. The count query's rendered SQL stays, written as a literal instead of `libraryQueries()[0]`.

One thing does get narrower: the checks that the count column is named `cnt` and that the union's first field is `lossref`. Both aliases still appear in the rendered SQL that `RendersParameterizedSql` compares, so I'm accepting that loss.

The test should pin down the exact ordered key list for every filter, including the empty ones and the duplicates. It should also pin down the first column of every query, including the `union all ... order by lossref desc` ordering. Each failure should report the text that caused it.